Today a connection can sit open forever. A client that connects and sends nothing holds it indefinitely, and so does a keep-alive client that goes quiet between requests. A client that sends a request head a byte at a time never finishes and never gets closed. I want idle connections, and heads that take too long to arrive, to be closed without an answer after configurable limits, while other connections keep being served. The limits should be set in the server options, with a sensible idle default, and by default the head deadline should fall back to the idle one. Without this, slow or silent peers can pile up connections on the server.

Right now the connection holds a bare tcp::socket and reads each head with bhttp::async_read_header on that socket, with no deadline at all. The only timing guard is the watchdog for response writes, governed by write_stall_timeout. So a peer that never sends, or that sends a head slowly, keeps its connection, and its registry slot, for as long as it likes.

I'll replace the socket member with a beast::tcp_stream, because its built-in expiry gives me a per-operation deadline that reports beast::error::timeout, and I don't need a second timer. I'll keep a socket() accessor for the close calls in begin_drain and serve, and have executor() go through the stream. A new read_head splits the wait in two. If nothing is buffered yet, the connection is idle, so I arm idle_timeout and wait for a first async_read_some into the buffer. Then I arm head_timeout, falling back to idle_timeout when it is zero, and read the rest of the header. Bytes already left in the buffer from a pipelined request skip the idle phase. After the header read, and after a failed first read, I call expires_never. The stream's timer must never run while a request is served: body reads go through the same stream, and the request time-out layer and the watchdog bound those parts. A timeout error comes back like any other read error, and the existing error handling closes the connection without a response.

The tests I want cover three cases. A head trickled byte by byte is closed near its deadline, while another client is still served and the service is called only once. A silent connection is closed after roughly the idle time-out, and a keep-alive connection serves two requests and is then closed by the idle timer, after which the connection count drops to zero. A zero head_timeout falls back to the idle time-out.